The stamp that FormatLogStamp puts before every log line is built with a long chain of string concatenations. Each one creates a throwaway temporary string. Logging is frequent, so building the stamp should do less work. The text it produces must stay exactly the same.

FormatLogStamp clamps negative input to zero. It then returns "{" plus minutes, a colon, seconds modulo 60, a colon, milliseconds modulo 1000, and "} ", all joined with operator+. In that chain each + yields a new temporary std::string. The literal plus IntToStr result starts the chain, and every later step copies or grows again. For a function that probably runs on every log line, that means several allocations and copies per call for no gain. Instead I build one local string, starting from "{", and append each piece in place with +=. I append the colons as single chars. This keeps to one growing buffer and reads more plainly than a reserve-and-format approach.

The output must not change. There is no zero padding, and the separators and trailing space stay the same. A test should pin exact strings. Zero and negative input should both give "{0:0:0} ". A value past one minute should check that seconds wrap at 60 and milliseconds at 1000.